The header comment on concurrency and files covers who may read and write a table at once, but it never says what happens to the table's files. It should warn that adding rows may move a table's rows, so dbTABLE_ADDRESS must be asked again. It should also state what another program may do to a file while it is open, under "r" and under "r+". Without this, callers hold stale addresses or shorten files underneath a reader.

The header already says that reads may run together and that writes to a table (dbputv, dbaddv, dbadd, dbput, dbdelete, dbcrunch) must not overlap other calls on that table, with the caller doing the serialising. It says nothing about where rows live. Adding rows can move them, so a pointer a caller got from dbTABLE_ADDRESS before an add may be stale afterwards. The header also gives no rule for other processes touching the file. I am adding one sentence on re-asking dbTABLE_ADDRESS after adds, plus a short paragraph on files.

For files, a table opened with "r" is mapped. Another program may append, and the new rows show up at the next dbopen, but it must not shorten the file while it is open. With "r+", a write first compares the file's size with the size the engine knows and refuses with a message if they differ. I still need to confirm in the open and write code that this size check really exists and that it prints a message. The wording should not promise more than that. A test should open a table "r+", change its length from outside, and check that the next write is refused.